Rendering a page through a headless browser assumes POSIX. It always uses the pipe for the debugging protocol, and it builds the file: URL and the page's location the POSIX way. On Windows, and with a host browser started from under Wine, rendering does not work. Rendering, including of local files, should work there too.

Today SnapshotSettings defaults way to ProtocolWay::Pipe, which works only on POSIX. BrowserArguments takes the profile folder and puts --user-data-dir into the command line itself. The importer builds its own file: URL and then, from the browser's final URL, decodes a file: path back into a folder. That decoding assumes a leading "/" and returns nothing for a Windows drive path. For a host browser under Wine, the path the browser ends on isn't even the path this process uses. I plan to default to platform::kNativeProtocolWay. BrowserArguments will no longer take the profile folder, because BrowserCommand now carries profileFolder and the process layer can turn it into whatever form the browser needs. I also want a snapshot-level RenderedPageLocation(finalUrl, fileLocation).

The caller already knows the file's folder, so for any file: final URL I return the fileLocation it passes in and never decode the browser's URL. Web addresses lose their fragment. Anything else gives an empty string, and the importer treats that as an error. I still need to check every caller of BrowserArguments and the place where the profile argument is now added. Tests should check that the fragment is stripped, that a file: URL in any form maps to fileLocation, that other schemes such as about:blank give an empty string, and that the arguments no longer contain a profile entry.